The secure simulator computes password hashes on its I/O thread while it handles a bound request. At a realistic cost each hash takes long enough that the whole simulated fleet stops answering: inquiries, challenges and other devices' requests all wait behind one activation or restore. The simulator should keep serving everything else while a hash is computed. Retransmissions of a request already in progress must still get its single answer. A device with a restore under way must not be activated in the meantime, and the saved state must stay consistent if the save fails.

Today `handleRequest` opens and decodes the request, checks the binding, snapshots the device as `before`, and calls `perform` straight away. `perform` verifies the stored password hash or makes a new one with `passwordCost(secure_)` right there. The result is cached and sent, or `before` is restored if the save fails. All of this runs on the I/O thread, so the cost of the hash is paid by every datagram queued behind it. That is the cause of the stall.

I don't want to split `perform` into two halves, one before the hash and one after. That would copy every cheap refusal into two places. Instead I keep `perform` whole and make it re-runnable. A `Job` carries the opened request, the decoded payload, the sealed bytes and the request id. `carryOut` points `hashed_` at any hash the job already has and then runs `perform`. When `perform` needs a hash it has no answer for yet, `passwordMatches` or `newHash` records a `HashWork` in `needed_` and returns nullopt. `carryOut` then hands that work to a `HashWorker` and returns. The worker posts the `HashDone` back to the I/O context, and `perform` runs again with the answer in hand. Every decision about the device is still taken on the I/O thread, against its state at that moment. That is also why `before` is taken at each run and not once up front.

Several edge cases need care. While the hash is pending, the results cache already holds the request with a ready time of `time_point::max()`, so retransmissions find it taken instead of starting a second job. A restore waiting for its hash puts the device in `restoring_`, and an activation meanwhile should be refused with the new `kRestorePending` code. The entry has to be erased in `finish` on every path. I'm adding `kDeviceChanged` alongside it, probably for a request whose device moved on while its hash was computed; I still need to settle exactly where it fires. `sendResult` can no longer take the `Frame`, because the frame is gone by the time the job finishes. It takes the `RequestId` instead, and the early refusal calls change with it.

For shutdown, `hasher_` goes last among the members so it is destroyed, and joined, first. Its jobs capture `this` and post back to `io()`. I declare the destructor out of line so that `HashWork`/`HashDone` and the worker are destroyed where they are complete.

Tests should cover several things. A slow hash must not delay an inquiry or another device's challenge answer. A retransmission during the wait must get exactly the one cached answer. An activation during a pending restore must get `kRestorePending`. A failed save after the hash must restore the device to the state judged on the second pass.